The disk menu can catalogue a folder or a physical disc, but there is no way to catalogue a disc image file such as an .iso. Users who keep their discs as images have to mount or burn them first. Add a "Сканировать образ диска..." command to the disk menu. It should ask for an image file. A file that holds no disc should be refused with an error message, and no scan should start. A real image should be scanned like the disc it holds, keeping that disc's volume label and serial-derived id, so the image and the physical disc are recognised as the same entry.

Today FolderScan can start a folder walk or a disc walk. Each path picks a source, takes the catalogue lock and calls run(). The progress dialog and the elapsed-time status switch to their disc form only when discDrive_ is set. An image is really a disc without a drive. So I want startImage() to build a ScanRequest from the image's volume (label, serial, total size) and to fill mediumProperties through platform::scannedDiscProperties, just as a disc scan does. The stored record then carries the disc Kind and an id that store::diskIdFromSerial derives from the image's serial. I'll rely on the image layer (prepareImageScan and imageScanServices) to read the filesystem, rather than mounting the image and treating it as a folder. A folder scan would lose the label and serial, and it would need privileges.

FolderScan must keep the ImageScan object alive for the whole walk. It needs resetting both where run() fails preparation and in threadDone. The disc-style dialog and status checks have to treat imageScan_ like discDrive_. If the image does not parse, I show describeImageError and return before taking the lock, so nothing is left held. A replacement prompt uses confirmReplaceDisc, as for discs. Running a second scan while one is active must be a no-op. The file dialog starts in the parent folder of the last image chosen, or in the last scanned folder if no image has been chosen yet.

ScanPrompts gains chooseImage with a default that returns nothing, so existing prompt implementations still compile. MessageBoxPrompts overrides it with an open-file dialog filtered to common image extensions. MainWindow adds the action under the object name ScanImage_MMenuIt. The action's disabled state while a scan runs probably follows the existing runningChanged wiring, and that needs checking.

The test builds an ISO with xorriso and skips if the tool is absent. It first points at a non-image and expects one error and no running scan. Then it scans the real image. It checks that the action is disabled during the scan and enabled again afterwards. On the loaded disk it checks that the id matches the expected serial, Kind is 1 and the label is PHOTOS, and that Files.Lst exists in the disk's folder.